A runner window other than the game window, such as a debug tool window, cannot draw its own ImGui interface. Today the dialogs have only one ImGui context, made once, and a private input handler. A second window needs its own context with the same settings, fonts and input handling as the dialogs.

Right now CreateContextOnce makes a single global ImGui context only if none exists. It sets the dialogs' IO flags, the Windows virtual-key mapping and the style, and it leaves that context current. DialogEvents lives in an anonymous namespace and writes to whatever context ImGui::GetIO returns. A tool window needs its own context, because ImGui state per window must not mix with the modal sessions. It also needs the same key mapping, look and font atlas, so text renders the same and the atlas is built only once. I'm turning the setup into MakeContext(shared_fonts). It saves the current context, creates the new one on the given atlas, configures it, and restores the previous context, so creating one never switches contexts by surprise. ModalContext makes the atlas-owning context lazily. CreateDialogContext shares that atlas. I'm also exposing DialogEvents in the header so the tool window can feed input into its own context.

One edge case: DialogEvents still uses the current context. Callers must make the right context current before pumping events into it. The platform side has to route events by window id to a tool window's own queue. A test should check that after CreateDialogContext the current context is unchanged, and that the new context uses the modal context's font atlas.